When the link starts or restarts over the Qt serial port, the line the program sends without being asked can be lost or arrive late. A purge also discards pending output, which cuts off lines already written, including the last reply. On a pseudo-terminal it can even drop a line the other side has not read yet. The unasked line must reliably reach the wire before any reply that depends on the requests raised with it, and written output must never be thrown away.

Right now `purge()` in the worker calls `port_->clear(QSerialPort::AllDirections)`. That drops unread input, which is wanted, and it also drops whatever output the driver still holds, which is not. That output is lines we have already written: the unasked link-start line and the last reply. Clearing it cuts them off partway on the wire. So the purge should clear only `QSerialPort::Input`, and the `SerialPort` contract comment should now read "discard unread input".

Second, the link start now leaves its unasked line inside the answerer rather than writing it from the GUI thread. If the GUI thread wrote it through `write()`, a reply computed on the port thread with the freshly raised requests could go out before it. So I add `sendUnasked()` to `QtSerialPort`. Like `write()`, it throws the "WriteFile function failed" UserError with EBADF when the port is not open. Otherwise it queues a call to the worker carrying the current session. On its own thread, the worker checks that the port is open, the session matches and an answerer exists. It then takes the held bytes with `takeUnasked()` and writes them unless a reply has already carried them along (receive() prepends them). A write failure goes through `fail()` just as other writes do.

A test should pin three things. A purge leaves pending output intact. The unasked line goes out exactly once, before the first reply. A session that has gone stale writes nothing.